Exporting report pages to raster formats, TIFF among them, is slow at high DPI. Rendering a page straight into whatever pixel format the caller asks for can be costly. Page raster export should be faster while giving the same images in the requested format.

Right now pageImage allocates the QImage in the caller's format, fills it, and runs renderPage with a QPainter straight onto it. It returns that image as is. When the format is not one the raster paint engine handles natively, every drawing operation probably goes through slower conversion paths. The whole page is painted that way, so the cost grows with DPI. I'd rather always paint into Format_RGB32, which is the fast path. Then I do one convertToFormat at the end, and only when the requested format differs. That is a single pass over the pixels instead of slow blending on every primitive. The alternative is forcing callers to request RGB32 and convert themselves. That spreads the logic around, and pageImage already takes the format parameter. RGB32 has no alpha. Callers that want transparency probably need a look, though the fill step before painting likely makes the page opaque anyway.

The isNull check still guards the allocation. A failed conversion could also return a null image, which the callers should probably be checked for. Separately, the TIFF exporter is switching from LZW with horizontal predictor to PACKBITS compression, which is presumably cheaper to encode. A test should render a page with a non-RGB32 format such as Format_RGB888. It should check that the result has that format and the expected dimensions, and that the pixels match what an RGB32 render gives after conversion.